The test helpers each contain their own copy of the loop that polls a child's stdout and stderr pipes, reads them until a condition is met or they close, and watches a deadline. The copies have already started to drift. Reading child output in tests should have one shared behaviour, so that fixes and timeouts apply in every place at once.

Right now `collect` here loops while `done(finished)` is false and at least one of `running.out` or `running.err` is open. Each pass it asserts that the deadline has not yet passed, then polls both descriptors with a 100 ms timeout. It reads up to 64 KiB into `finished.out` or `finished.err`, and on EOF or error it closes the pipe and sets it to -1. The child-process helper's `collect` has the same loop with a 60-second deadline. `runProgram` has its own variant that also cuts stdout off at `closeOutputAfter`. I want one template in the shared test-support header, taking the two fds by reference, the two strings, a `done` callable and an absolute deadline, and returning false when the deadline passes first.

I am returning a bool rather than asserting inside the helper. A gtest ASSERT only returns from the function it is in, and `runProgram` needs to kill the child and mark `timedOut` instead of failing. So here I wrap `done(finished)` in a lambda, compute `now + limit` as before, and `ASSERT_TRUE(inTime)` with the same "the program stopped answering" message. One small difference from today: the helper skips an fd that is already closed before checking `revents`. Tests should pin down that output still collects fully and that a silent program still fails at the deadline.